The smoke test that checks the program maps its main window now depends on the live network, because start-up fetches the update notice page. It can also be stopped by another running copy's lock. The test should run offline and on its own.

Today the smoke test starts FENDRAKE_BINARY through QProcess with the inherited environment. Start-up now reads the update notice page, so the child process makes a real HTTP request. That is slow, can fail, and makes the result depend on whatever the live page says. The single-instance lock probably lives under XDG_RUNTIME_DIR, so a desktop copy or another test run could make this launch exit early.

I'll start the project's fixture server in the test, fail fast if it does not start, and give the child a copy of the system environment with http_proxy pointing at the fixture proxy. I'll also point XDG_RUNTIME_DIR at the scratch temporary directory the test already creates, so the lock is private to this run. This follows the pattern the newer program-level tests use. The other program tests also drop no_proxy; whether that is needed here still needs a look. The test should still just pin down that the main window appears.